In populate phase II (solution pool mode 2), the branch-and-bound search with best-bound node selection keeps exploring in strict bound order. Nodes whose bounds lie within the pool gap of the incumbent are then visited in the same fixed order every time. As a result, the alternative solutions it collects bunch around one part of the tree. I want phase II to take the nodes near the incumbent first, in a varied but reproducible order, so the pool holds more diverse solutions.

Today `key_of` orders nodes by mode. Best-bound uses the bound plus a tiny iinf tiebreak, and there is nothing aimed at populating. I plan to add a populate mode. It gives each pushed node a key of u in [0, 1) when its bound is within the pool gap of the incumbent, and 1 + u otherwise. That way near nodes come first, in random order, and the far ones follow, also shuffled. Without an incumbent (1e75 or more) every key is just u. The gap is min(relgap·|z|, absgap). When neither is set it falls back to 0.1(|z|+1). The test always adds a (|z|+1)·1e-10 slack.

For randomness I'd use splitmix64 with a fixed seed held in a mutable member. Reruns then give the same order, and no dependence on `<random>` or global state is needed. The queue has to learn the gaps, so I'll add a setter that `Search::run` calls. `apply_pool_switches` switches best-bound to this mode only when mode == 2. A test should pin down the within-gap split, the no-incumbent case, the fallback gap, and that two runs give the same order.